When a run ends after an error or an abort in the programming module, the user is asked "Dialogfenster anzeigen ?" even if the program has no trace window. Answering yes does nothing. The question should only be asked when a trace window actually exists.

Right now TForm5::Ausst and TForm5::FHR_Fehler both ask "Dialogfenster anzeigen ?" whenever Modulart is 1. In FHR_Fehler this also needs Abbruchfenster_Aus to be set. If the user says yes, umgebung_.Datenbasis_zeigen() is called. The interface comment says that call does nothing where there is no trace window. In that case the user gets a question whose answer changes nothing. The form cannot tell the difference itself, so the environment has to report it. I'm adding a virtual Datenbasis_vorhanden() to Laufumgebung that defaults to true, so existing environments keep asking as they do now. An environment without the window can return false. I'm not overriding Datenbasis_zeigen to skip the question, because the question comes first and only the form asks it.

The new check goes before the Meldung call in both conditions, so that short-circuiting skips the dialog completely. I leave the "Programm beenden ?" question in Ausst alone. The script environment gets a flag so tests can turn the window off. The test runs FHR_Fehler(14, 3, true) with Modulart 1 and no window, and checks that only the error message is shown. It also checks that datenbasis_anfragen is still 1 from earlier in that test, so no new trace window was opened. Ausst should probably get a similar test.